The pixel memory budget that bounds each decoded picture is a single process-wide setting. The strip model raises it to unlimited just long enough to allocate its canvas, then puts it back. That means any other decode running at the same moment silently loses its limit, and a caller can't give one model run a different budget from another run. I want the budget passed into each run and each decode, so that two runs with different budgets don't interfere. Apart from that, which files are refused should not change.

Today RunModel decodes every jpg, bmp and png in the folder through DecodeWholeFile. That function tries TGA, PNG, JPEG and BMP in turn from byte zero. Each decoder ends up in CreatePixmap, which checks the requested size against a global budget read with PixmapMemoryBudget. The JPEG header check also compares CoefficientBytes against that same global. After the pictures load, RunModel builds a canvas as wide as all of them together. The canvas is deliberately not bounded by the per-picture budget, so RunModel saves the budget, sets it to UINT64_MAX, calls CreatePixmap, and restores the saved value.

That save-and-restore is the problem. While the budget is raised, any other thread creating a pixmap gets no limit at all. And because the value is shared, a caller can't run two models with different limits side by side. The root cause is that a per-run policy lives in mutable global state.

The code suggests a cheap alternative: guard the swap with a lock or an RAII scope. But that still serialises unrelated callers and still leaves one budget per process. So I'll make the budget an argument instead. CreatePixmap and FitsPixmapBudget will take it directly. SetPixmapMemoryBudget goes away, and the getter becomes DefaultPixelBudget, which stays at half of physical memory for callers with no opinion. RunModel gains a pixel_budget parameter and hands it to DecodeWholeFile. DecodeWholeFile passes it to every decoder: ModelDecodeTga, ModelDecodeBmp, ModelDecodeJpeg (for both the coefficient check and the pixmap), and ModelDecodePng. The decoder table's function-pointer type gains a uint64_t. The lambdas are captureless, so they still convert to plain pointers. The canvas then simply asks for UINT64_MAX, and no global is touched.

A few edge cases need care. The JPEG coefficient check must use the same passed value as the pixmap, or a multi-scan file could pass one limit and fail the other. The PNG path keeps libpng's own side and chunk limits, which are separate from the budget. max_file_bytes still passes through RunModel as before. Every other caller of CreatePixmap, FitsPixmapBudget and the old getter or setter across the project will fail to compile until it is updated. I still need to look at each of them and decide whether it should take the default or a budget from its own run.

Tests should cover these points. A picture just over a small budget is refused and one just under it loads, for each of the four formats. A JPEG whose samples fit but whose coefficients don't is refused. The canvas is created even when its size exceeds the per-picture budget. Two runs with different budgets give independent results, and a run leaves nothing behind that changes later decodes.